Parameter and control values sent to the web page can come from threads other than the editor's, and today they reach the web view straight from those threads. They should reach the page only on the editor's thread, in the same order as host values that are already waiting, and be dropped when the editor is closed.

The host value queue is single-producer, single-consumer. The host's parameter calls push, the idle tick pops, neither side waits, and a value that finds the queue full is dropped. The only way to look at it is to pop. To hold calls from other threads in order with host values, the delegate needs two things without consuming anything. It needs to know whether any value is waiting, and it needs to know where the queue stands, so a handed-over call can be placed after the values pushed before it. So I am exposing the two counters read-only as Pushed and Popped, plus Empty, which is true when they are equal. The counters already publish entries with release/acquire, so the reads use acquire too. A single boolean would not be enough, because it cannot say which values came before a given call.

The popping side also changes. It is no longer only the tick: it is whichever thread passes values on, either the editor's thread or another thread dropping values while the editor is closed. The comment must say that only one thread pops at a time, and the callers must keep it that way. Empty is only a snapshot, since Pushed can grow right after it is read. A test should check that Empty and the counts follow pushes and pops, and should probably confirm that a value dropped because the queue is full does not advance Pushed.